When a file is created or copied over, and a symbolic link stands at that name, the data goes through the link into some other file. The temporary work folder may also be open to other users. New files should replace such a link, and the work folder should be private.

Right now TFileStream in fmCreate mode and the ".part" file in CopyFile both open with O_CREAT | O_TRUNC and no check. A link at that name is followed, so whatever it points to is truncated and overwritten. My plan is to remove a link found at the name and then open with O_NOFOLLOW, so a link that reappears makes the open fail. O_NOFOLLOW alone would not work: it would refuse a stale link that should simply be replaced. Both callers then use one shared helper.

For folders, I create with mode 0700 and then lstat the result. I refuse a link, a non-folder, or a folder owned by another uid, and I narrow a folder that is too open to 0700. mkdtemp gives a unique fallback folder, and that is what ForceTempFolder needs. For the root check I compare the canonical path, so "//", "/." and a link to "/" all count as root. Tests should cover these:
- a victim file keeps its content behind a planted link, and the same for "copy.part";
- the folder modes come out as 0700;
- a link, a file, or another user's folder is refused.